When no temporary operation directory is configured, restore and replica operations still go ahead. They create, fill and delete their working directories at the file-system root, or extract archives there. They should refuse with a clear error and leave the root untouched.

Today define_restore_directory builds the restore directory from options_.tmp_operation_directory without checking it. unpack_snapshot_file does the same for the snapshot unpack directory once the ".snap" extension passes. With an empty option, both paths resolve at the root, so a restore would make, fill and remove a directory there. I don't want to invent a fallback location. Refusing early with an error is more predictable. So define_restore_directory logs "no temporary operation directory" and returns 1. unpack_snapshot_file logs under kUnpackSignature and reuses return code 12. I put that check before the directory is built, so the refused snapshot file is neither unpacked nor deleted.

make_restore in the other file needs the same guard so the archiver doesn't extract into its working directory. A test should run restore and both replica routes with no directory. It should check the expected exit statuses and messages, and check that no "<name>.rest" or "<name>.snap_dir" appears at the root. It should use per-process names so nothing real at the root is mistaken for ours. It should also confirm the snapshot file is unchanged.